The main window has no place to set motion limits: a Z floor and ceiling, and ordered moves out along Z to a safe height for pipette changes. Operators want a Limits entry under the File menu, opening its own dialog. The UI test has to expect that entry.

The menu test in TestMainWindowForm::menuAndToolBar walks each menu and joins the object names of its entries, with separators written as "-". Today it expects File to hold actionSettings, a separator, then actionE_xit. I am adding a Limits action to the main window form and putting it in File right after Settings and before the separator. That fits: it is a configuration window like Settings, and Exit stays last. So the expected File string gains actionLimits between actionSettings and the "-". Edit, Window and Help stay as they are. The check that the first menu-bar action is menuMenu's action also stays the same.

The screenshot tool triggers "actionLimits" and looks for a top-level dialog named "LimitsDialog". The object name actionLimits is therefore part of the contract, and the test should pin both the name and its position in the menu.